Grid operations such as filtering, combining, resampling and volume integration always spin up a full OpenMP thread team, even for tiny grids. On small inputs the thread startup and join cost more than the work itself, and much more on a loaded machine. Small jobs should run single-threaded, and large ones should still run in parallel.

Right now FilterMeans and FilterMedian open an unconditional `#pragma omp parallel` region. Each thread allocates its own scratch buffers, `sum`/`weight` sized ny or a `window` of footprint.count, and then splits the columns with `omp for`. For a small grid that team overhead dominates. Combine, ResampleBilinear and Integrate have the same problem. I'll add one shared threshold, kParallelNodes (2^16), next to GridResult. Each region gets an OpenMP `if` clause against it, so the code inside the regions stays as it is and only the team size changes.

For the two filters, node count alone undersells the work, because each node visits every footprint cell. So I'll compare NodeCount() times footprint.count. footprint.count needs a size_t cast before the multiply so it can't overflow. Combine, resample and integrate compare plain node counts. Tests should check that results are identical just below and just above the threshold, for both a small and a large footprint.